While the worker waits for a slow or long reply, it wakes twice in every round: once after the completion wait and again when the blocking read times out. It keeps reading even when the line's speed makes it impossible for the reply to be whole yet. A cancelled or re-requested command is only noticed at those fixed points. After the queue empties, a leftover run message also sends the worker through one more pointless pass. The worker should wake only when a reply could be whole or a change needs attention. The timing of the next request must stay as it is.

Today `receiveReply` handles an `Incomplete` check by sleeping `kCompletionWaitMs`, checking `replyUnwanted()`, and then calling the transport's blocking `read`, which gathers bytes until the read time-out ends. So every round has two wake-ups: the sleep and the read. The read happens even when the codec still lacks more bytes than the line could carry in that time. Cancellation is only seen between the sleep and the read. A cancel that lands during a read waits for the read and then the next completion wait.

I want one wait per round that ends in a single non-blocking read. Waiting out the completion wait and the read time-out myself, then taking whatever has arrived, gives the same bytes a blocking read over that time-out would have gathered. For that the transport needs a `readArrived` that returns at once with the unread bytes. The serial transport can get it by splitting its read into a deadline-driven gather and passing a deadline that has already passed. The tracing and simulated transports need it as well. With the wait in my own hands, I can also merge rounds. The codec reports how many bytes it still needs before it can reach a verdict. The transport bounds how many bytes can arrive over a span at the line's rate. `readRounds` then counts the rounds until the missing bytes could have arrived since the last read, capped at `kMaxReadRounds`. It returns one round when the count is unknown (zero) or the transport cannot bound it, since the default returns UINT32_MAX.

A longer wait must not make cancellation slower, so the wait is a `wait_until` on `messageArrived` under `messageLock`, with a `pausing` flag. `addCommand` must wake the worker when the add is refused, because a re-requested head makes the current reply unwanted. `clearCommands` must wake it too. I take the lock after the queue has changed, and the worker checks `replyUnwanted()` under the same lock before it waits, so a wake-up cannot slip between the check and the wait.

The obvious shortcut is to return `GivenUp` the moment the worker is woken. I won't take it. Before, a cancel was noticed at the end of a completion wait, and the next request went out no earlier than that. I keep that timing by sleeping until the end of the completion wait that is running, or the next one if a read is under way. If that point falls on or after the end of the final read, the worker keeps waiting and makes that read, as it did before. The branch where the check is not `Incomplete` keeps the old order: the unwanted check, then the blocking `read`.

Stale run messages need their own fix. When `takeHead` finds the queue empty, `onRunCommands` should remove any queued `kRunCommands` before returning. Checking the count under `messageLock` keeps this correct. A command queued before the check keeps its message, and one queued after posts a new message once the check is done. `Clock` moves into the class next to the new constants, and the header needs `<chrono>`.

Tests should use the paced simulated transport. They should check that a long reply costs one wake and one `readArrived` per merged span, not a read every round, and that an unpaced transport always uses one round. A cancel or re-request during a wait should give up at the boundary of a completion wait and never earlier. A cancel during the last read should still let that read happen. Finally, a burst of commands that empties the queue should leave no run message behind, while a command added concurrently must still run.